Converting a SampleSet to a pandas frame imports pandas three times: once in the sample set's own conversion, and again inside the record and the evaluation conversions. The import should happen once per call, and the one handle should serve all three frames, so the work is not repeated.

Right now evaluation_to_pandas and record_to_pandas each begin with their own Pandas::import(). sample_set_to_pandas also imports pandas, because it needs it to join the two frames along axis 1, and then it calls both helpers, which import it again. So the import runs three times, and the frames are built against handles fetched separately. The helpers do the lookup themselves when they should take it from the caller. I will have both take a const Pandas& as their first parameter, which matches how evaluation_to_dict and record_to_dict already take a const Numpy&. The headers change with them.

The per-object methods evaluation_to_pandas_method and record_to_pandas_method still import pandas once each, because they stand alone. Any other callers of the two helpers probably need the new parameter too, and I still need to search for them. A test should check that SampleSet.to_pandas and the separate to_pandas methods give the same columns as before.